Stepping through a list with the detail screen's "<" and ">" puts every security passed on the way into the recently viewed list. The detail screen also decides whether a security came from a list by guessing from the caller argument, so that answer can be stale. The index futures screen cannot tell at all, so its way back ignores where the security was opened from. Only securities the user actually opens should be remembered, and every screen should agree on whether the current one came from a list.

Today every path that opens a security first sets the current security on the navigator, sometimes sets a browse list, and then calls GoTo. The detail screen's factory in Terminal always calls recently_viewed_.Remember and hands the caller argument to detail_->Open. CStockDetailDlg::Open then infers opened_from_list_ from that argument, and only when it is kTargetQuoteList, 0, or the code changed. StepSecurity re-enters through GoTo(kTargetStockDetail, kTargetQuoteList). That is how each stepped security ends up remembered, and "from a list" is a flag local to the detail screen that the futures screen never sees.

I want the browse state to travel with the navigation itself. GoTo takes a description of the change: a security alone, a security with its list, or a step within the current list. The main screen then owns the "opened from list" fact and exposes it as OpenedFromList, with Neighbour for the next code. Open no longer needs the caller. Stepping passes kTargetStockDetail as the argument, and the factory skips Remember for that argument only. I could keep sniffing caller values, but that is exactly what produced the stale flag, so I am dropping it. The futures factory passes !OpenedFromList() in FuturesCaller, so a security opened from anywhere other than a list goes back to the recently viewed list. OpenSecurity, search results, the alerts shortcut, the tour and the end-to-end helper all move to the single GoTo. The list dialog stops calling Remember itself.

One thing to check is that no other caller opens the detail screen with kTargetStockDetail as its argument, because that would now silently skip remembering. Tests should pin down four things. Stepping with "<" and ">" leaves recently viewed unchanged. A row opened from a list, then stepped, still returns to that list with the back key and toolbar button 5. A security from search or OpenSecurity returns to the recently viewed page. The futures screen follows the same rule.